Some user-facing messages that name a file are still written out as separate Russian, English and Polish strings inside the code that raises them. Examples are "the damaged file is kept as …" and "could not write the file …, the files as they were are kept". They should live in the shared table of extra texts, with the other translated messages. New messages are also needed. One reports whether a save that was stopped last time has been completed at the next start. Others report files that could not be written, with the question of whether to close the program anyway.

The extra texts table holds one row per ExtraText, with Russian, English and Polish columns, and ExtraTextOf picks the column by language. It only returns fixed strings, so any message that names a file has so far been built by hand. The data files code does this with a per-language switch in KeptDamagedText, and the file messages code does it in FileNotWrittenText. I am moving both into the table. Doing that needs a way to insert names into a stored pattern.

I am adding ExtraTextWith, which takes the pattern from ExtraTextOf and replaces %1 and %2 with two given string views. A lone % or % followed by any other character is copied through unchanged. A % at the very end is also copied through, because the code checks that a following character exists. Quoting stays with the callers, which pass "\"name\"" or Quoted(name). That keeps the substitution simple and leaves the output of both old messages word for word the same. FileNotWrittenText only passes a first argument, so the declaration probably needs a default for the second; I still need to check the header. I keep the existing static_assert, so each new row must line up with a new ExtraText enumerator in the header, in the same order.

The new rows cover the kept damaged file, the interrupted save finished or failed, the file not written, and a two-part prompt about unwritten files before closing. The interrupted-save texts are used by CompleteInterruptedSave when loading. The closing prompt is probably used by whoever asks before exit, which still needs a look. Tests should check that %1 and %2 are substituted in all three languages, that a stray % survives, that the row count matches kCount, and that the two old messages come out exactly as before.